When a store is relocated, the old directory deletes its image and driver files before its catalog files. A crash partway through can leave a catalog in the old directory that lists files which no longer exist. The old catalogs should never point at missing files.

In step 7 of Store::Relocate, everything has already been copied and saved in the new directory. The old directory then unlinks each image from catalog_, then each driver zip from drivers_, and only then the catalog, drivers and profiles files. If the process dies in the middle of this, the old catalog still lists entries whose files are gone. Anything that opens that directory later would see a broken store instead of a complete one or an empty one.

My fix is to reverse the order. I unlink catalogPath(), driversPath() and profilesPath() first, then call syncDir(dir_) so the removals are durable before any payload file goes. I ignore its error with (void), because step 7 already treats failures as harmless leftovers. After a crash, the worst case is unlisted stray files, which is what the existing comment accepts. A test should run the relocation, interrupt it after the catalogs are unlinked, and check that the old directory never has a catalog naming a missing image or driver.